The project store speaks only the control protocol. Creating, updating and deleting a project each take a raw JSON payload, parse it internally, and return a reply shaped for the remote client. That reply carries the project's control record, an inspection summary, a deletion note and similar fields. In-process callers pay for this too. The project detail page has to assemble a JSON payload to save, then dig the group count back out of the reply. Tests must do the same. The store should offer typed create, update and delete operations that any caller can use. The control protocol's payload shape and its replies must stay exactly as they are.

Today `create_project_record`, `update_project_record` and `delete_project_record` each take a `Json` payload. They pull fields out with the `trimmed` helper, `payload_text`, `account_list_value`, `account_mapping_value`, `boolean_value` and `payload_groups`. The project is chosen through `find_for_change`, which calls `payload_selector` over "project", "project_id" and "name". Each operation ends by building a reply: `_project_control_record` plus `inspection` or `warnings` for create and update, and `deleted`, `project_id` and a note for delete. So validating the payload, changing the store, and formatting the reply all sit in one function. Anyone calling from C++ has to dress a request up as JSON. `ProjectDetail::payload()` does exactly that, and its save path then reads `group_count` back out of `result["project"]`.

I want the store to expose typed operations: `create(const ProjectDraft&)`, `update(const ProjectEdit&)` and `remove(const std::string& selector)`. Create returns a `CreatedProject` and update returns an `UpdatedProject`. Each result holds the stored record, `group_count` and `warnings`, and `remove` returns the deleted id. Parsing the payload and shaping the reply move into a separate action layer, probably registered through `register_project_actions` on an `ActionTable`. That layer keeps the action names "create_project_record", "update_project_record" and "delete_project_record" for the protocol. I could have kept the JSON entry points and bolted typed wrappers on beside them, but then the store would keep depending on `payload_fields.h` and on reply wording. Splitting the two is cleaner, and the store drops that include. `_find_project` and `_project_control_record` become `find_project` and `control_record`, so the action layer can build replies from them; the leading underscores on public-ish helpers are unclear anyway.

The hard part of update is "present versus absent". The old code used `payload.contains(key)`. In `ProjectEdit`, optional members carry that meaning instead: a member with a value is a change, even when the value is empty. An empty `output_dir` still reaches the existing fallback to `default_output_dir`. An empty account pool still clears the pool. Trimming moves with the fields: name, project_dir, prompt_preference, assignment_mode and output_dir are trimmed in the store, and the empty-name and duplicate-name checks stay there. The pool, the mappings and the groups arrive already checked. That means the action layer must now do what `account_list_value`, `account_mapping_value` and `payload_groups` did, including the "groups 的第 N 项…" message. I need to move `payload_groups` there rather than lose it. On create, the defaults of "txt" and "manual" stay in the store. The defaults of true for auto_submit and auto_download probably become the draft's member defaults.

`group_count` comes from `groups.size()` on create and from `changed["groups"].size()` after re-inspection on update. Both are counted after inspection, so the count matches what the old reply reported through the control record. `remove` still refuses with the same message while `jobs_.has_feeding_job(id)` is true, and it erases the record from `projects_` by address.

`ProjectDetail` changes from `payload()` to `edit()`, which fills every member from the working copy. Mappings are now kept only when the value is a string naming an existing account. Before, a non-string value slipped through, which is why a hand-edited mapping of 7 has to be dropped. Other callers of the old names, such as the test seams and the app, still need a look.

Tests should route the JSON forms through the action table, so the protocol behaviour stays pinned. A separate typed test should cover create with trimming, group count and warnings. It should cover an update that changes one flag and nothing else, and an update where an empty output_dir falls back to the material folder and an empty pool clears while the mappings stay. It should end with `remove` by trimmed name returning the id.